The game-connection tests define their whole fixture privately inside one test file: the own user, chair, room and table numbers, the wait time, the fake machine id, the byte and word helpers, the launched application with its reply buffers, the quick-timeout connection, and the test class that launches a table, starts the test server and connects to it. Other connection tests need exactly the same setup and cannot reuse it without copying it. The fixture should be shareable by any test file, with the existing tests keeping their behaviour and names.

Right now everything the connection tests stand on lives in this file's anonymous namespace. That includes kOwnId, kOwnChair, kRoomId, kTableNo, kWaitMs and kMachineId, the Bytes and Words helpers, ConnectedApp with its 1096-byte response buffer and 15156-byte table reply buffer, QuickConnection (whose GetRequestTimeout returns 1), and GameConnectionTest. The fixture registers the socket window class, installs a fake Ethernet address, builds the launch record through its static Launch, attaches a RecordingFrameView and starts a TestGameServer. It also carries Connect, which counts connections and waits for the server to see each client, and WriteProxyIni, which writes a hall settings file under a temporary folder.

The need is reuse. New connection tests, probably ones around the monthly transfer limit in TransferIntoGame or around the side panel's idle-kick handling, want the same launched table and live server. Copying roughly a hundred lines into each file would let the copies drift apart: a changed room id or a fixed wait in one would not reach the others. So I am moving the fixture into a header under tests/frame that any test file can include, wrapped in a named namespace. This file will then pull it in with a using-directive next to the existing using-directive for frame_requests and the using-declarations for the two testserver names.

I considered a shared base-class source file with only declarations in a header. For a test fixture that is mostly constants, small inline methods and member objects, that adds a translation unit and a link dependency for no gain. A header keeps everything visible where the tests read it. The catch is linkage: Bytes and Words are free functions, and in a header included by several test files they must be inline, or kept internal to each includer, to avoid duplicate definitions. The constexpr constants are fine either way. The classes' in-class member functions are implicitly inline already.

The header also has to carry every include the fixture needs, and this file has to keep whatever it still uses on its own. That covers the file stream used by WriteProxyIni, the temp-folder and owner-thread helpers, the platform Ethernet override, the launch record builder and the recording view. The channel-key and socket-utility includes stay here because the tests still use them. I need to check that nothing in the header leaks a using-directive at global scope, so including it does not change name lookup in unrelated tests.

The fixture's behaviour must not change in the move. SetUp still asserts that InitGameData succeeds with Launch(0) and that the server starts. TearDown still detaches the view and clears the Ethernet override. The connects counter still increments per Connect, so tests that open a second connection keep waiting for the right client count. The test names stay as they are, since GameConnectionTest keeps its name and TEST_F bodies such as ConnectsWithTheChannelGreetingAndKeepsTheServer need no edits beyond finding the fixture through the new namespace.

For verification, every existing test in this file should build and behave as it does today with no change to its body. A second test file including the same header should compile and link alongside this one, which pins the linkage question. Any new test written against the shared fixture, for example one driving the transfer-limit reply with large or negative used and limit values, then exercises it the same way these tests do.